In Keelbrook, the trigger report's Add button does nothing. The program wires in a placeholder screen set whose add step returns straight away, so users can list and remove field triggers but cannot add one. The Add button should open the real add-trigger window, so the program can do all three things its description promises.

Right now main builds a local NoAddWindow, a ReportScreens subclass whose addTrigger(KeelbrookState&, QWidget*) is empty, and hands it to DBSelectionWindow. Its comment says the add window is not yet part of the program. Now that the add window exists, main should build a ReportScreens implementation that really shows it and then drop the placeholder and its anonymous namespace. I'll put that implementation in its own header next to DBSelectionWindow rather than writing it inline in main. That way the window code stays in the program library and tests can keep passing their own fake screens. It needs the trigger kind and the remembered trigger to be reachable outside KeelbrookState, so those types move into their own triggers header. Because the window probably runs steps that are not traced procedures, the trace also becomes its own object and KeelbrookState::enter goes away.

The error trap is split out as reportingFailures, and traced now calls trace().enter and then that function. reportFailure reads path() and currently() from the trace. Any remaining callers of enter() or setProgress() still need a look. Tests should pin down that Add opens the window and writes the trigger. After it closes, the report should list the new trigger and select its row again. A failure inside the window should still produce the same error report, with the trace path and the progress marker in it.